Show in Files misbehaves on network shares that stop answering. Each reveal of a project there leaves two stuck looks behind, one at the project and one at its parent. With several projects, held processes pile up, and the user waits on every one before being told anything. A reachable folder can also be held up because its parent sits on a share that does not answer. Revealing a folder should depend only on that folder. Once a share has stopped answering, further reveals there should be named at once with the "does not answer" notice, leaving one held look in all.

By the count I want to fix, a reveal today looks at the project folder and also at its parent. On a share whose server has gone quiet, both looks block, so each reveal leaves two of ours held by the server. Six projects leave twelve, and every reveal waits out its own timeout before the notice appears. Looking at the parent also means a folder that answers can be refused, or at least delayed, because its parent is a mount that does not.

The cause is the second look. Once the folder itself has answered, the parent says nothing more about whether it can be shown. I'll make the reveal look only at the folder. I also want a reveal to respect a look already held on the same share instead of starting another. That is probably where the held-look record in the folder-look layer comes in, and it needs checking. Spawning a fresh look per reveal, as the code seems to do now, is what multiplies the held processes.

I'll pin this down with two tests here. In the first, a folder with a HeldLook placed on its parent must be revealed, and the held look must never be asked. In the second, I enter my own mount namespace, which needs root, and serve six projects from a SilentFilesystem. I check that it mounts and answers, then make it fall silent. For each project I clear lastError, reveal it, and wait for exactly "Could not show ~/remote/pN in Files: it does not answer." Nothing may reach the workspace. At the end the server should be holding one look, and runningChildren should be 1.

Edge cases: the first reveal still has to pay one timeout, and later ones must not wait again. The tilde-shortened path in the message has to hold for every project, not just the first. The test also checks the child count, so I notice if a given-up look leaks a process rather than just a blocked thread.